The main window can only bring its views, the mechanism and the other windows' views up to the current settings while it shows itself or opens a file. Nothing outside the window can ask for that, so it cannot be redone after settings change elsewhere.

Right now TFormMain applies settings in two places by spelling out the same call. FormShow does Prefs.ApplyToAll(ApplyTargets()), and OpenFile does Preferences().ApplyToAll(ApplyTargets()) after a successful load. Both reach into the preferences object and the target list. ApplyTargets is what knows which views and windows are affected, but callers outside the form have no single entry point. I could make ApplyTargets public and let others repeat the ApplyToAll call. That would spread the knowledge of how to apply settings. I'd rather add one public ApplySettings() on TFormMain, declared in the header with a comment saying what it updates, and route both existing spots through it. Prefs in FormShow is probably the same object that Preferences() returns, and I should confirm that so the behaviour does not shift.

Behaviour should stay the same: settings are applied once on show, before a command-line file is opened, and again after each successful open. The FormMainErrors test shows the main form for real. I'll give it a scoped modal runner that accepts any QDialog, because showing the window probably puts up a dialog that would otherwise block. I still need to check which dialog that is. A test should pin down that calling ApplySettings on its own updates the views the same way showing the form does.